The test helper that catches popup menus only looks at top-level entries. It can't trigger an entry inside a submenu, and it doesn't report whether entries are checked. Tests of the spectrum graph's context menu need both so they can exercise and verify nested, checkable options.

Right now CMenuCatcher's Inspect grabs the open popup and records each top-level action's text and objectName. It triggers the action whose objectName matches m_strTrigger, then closes the menu. If the context menu is reorganised into submenus, for example marker options attached to the trace overlay, a test can't reach those entries. It also can't assert on check state. So I'll record isChecked alongside texts and names. I'll also move the triggering into a recursive helper that descends into action->menu(), collects the submenu entries' objectNames into subNames, and triggers a matching entry at any depth. Recursion handles nesting of any depth without a special case per level.

Edge cases: checked is captured before anything is triggered, so it reflects the state as the menu opened. The helper also runs when menu is null; that needs a look, since Trigger dereferences it, while the close call still guards against null. subNames mixes entries from every level of submenu. A test should trigger a nested entry and check that subNames lists it.